Tool specs with large parameter schemas are slow to work with. Each property lookup and each enum check rebuilds its answer from the raw schema. Enum values come back as a plain list that callers must normalise and scan on every call. A tool with hundreds or thousands of properties makes this repeat, quadratic work. I want a tool's schema facts worked out once and shared between copies of the tool. Enum values should be found by their normalised spelling, giving back the first declared spelling. Wide tools must give the same answers as small ones.

Today `stringEnumValues(property, tool)` finds the property by normalised name and returns a vector of the string `enum` entries followed by `const`. Every caller that wants to match a model's value against that list probably normalises each entry again on every call. `parameterPropertySchema` walks the property list to find a match. Elsewhere, `propertySchemaObject` copies the whole property object into an optional just to read a few keys. Merging shapes is also slow: it looks up each name with `find` on the merged object, which is quadratic in the number of properties, and the initializer list copies every shape.

The cause is that nothing is remembered per tool. My plan is to attach derived facts to the spec through `withToolFacts`. `toolShape(tool)` then hands back a shared `ParameterSchemaShape` that copies of the tool share. Wide shapes carry a `nameIndex`, so property lookup does not scan. Enum lookup becomes `stringEnumNames`, which returns a shared map from normalised value to the first original spelling. It is computed once per tool and property. I could have kept the vector and cached only the normalised form. But callers really want "does this normalise to a declared value, and which spelling", so a keyed lookup fits better. Returning the same pointer each time also makes the caching testable.

There are edge cases to settle. When values normalise alike, such as "Read-File" and "read_file", the first one in `enum` wins, and `const` is read after `enum`. Non-string entries like 1 are skipped. A property with no enum, or a missing property, yields an empty map, never null, so callers can dereference without checking. Lookups through the index must agree with the linear pass. That includes normalised matches such as "FILE_PATH" finding `file_path`, and names that are absent.

Other parts need to change along with this. `mergeParameterSchemaShapes` should take its shapes by value and move them. It should track positions in a hash map so that thousands of properties merge in linear time. `propertySchemaObject` should read the object in place while holding the shape alive. `propertyName` needs an index-backed path as well. Any remaining callers of `stringEnumValues` still need a look so I can move them over.

The test should pin down several things. Normalised property lookup must work, and `parameterPropertySchema` must return the full schema. For enums it should check first-spelling-wins, const after enum, and that the numeric entry is excluded. An unknown value like "a" must find nothing, and both an enum-less property and a missing property must give an empty result. A copy of the tool must return the identical enum map and share its `parameters` pointer. Finally, a tool with a hundred-odd properties should get a `nameIndex` and still answer p42, FILE_PATH, the absent p100, and the enum lookup the same way.